Calibration conditions (baseline uncertainty, sensors, resolution, acceptance) are remembered as one global set, so every instrument processed afterwards inherits whatever the last one used. Conditions should instead be remembered per instrument, keyed by the EDM description. Processing a different instrument then starts clean, and going back to an earlier one restores its own conditions. The screenshot/example tool has to seed conditions for the example's instrument too.

This example program sets up a temporary settings folder, fills an UncertaintyInputs with the worked example's baseline, sensors, resolution and acceptance, and calls RememberConditions before the dialog even exists. That only works while conditions are a single global record. Once RememberConditions and RememberedConditions take the instrument's description, the example has to name that description. It should come from the file the example itself loads, not from a hard-coded string. OnProcess now looks up conditions by the header's edmDescription and switches them when the measured text's own header line names a different instrument.

So I move the conditions block after LoadPublishedFile and LoadMeasuredFile. By then the header holds the description taken from the text. I key the remembered conditions with FieldFromBytes(dialog.Header().edmDescription), which is the same conversion OnProcess uses, so the key matches exactly when Process is clicked. The values themselves stay the same. If the loaded text carries no description, the key is an empty string, and Process looks up that same empty key, so it still matches. The tests already check that an instrument described differently starts from nothing and that the first one's conditions come back. Here it is enough that the example's plot still shows the acceptance and sensor figures.